DrawIconEx does not compile under every compiler we target. The per-row source footprint is bound with a structured binding, and the inner per-pixel lambda then captures it, which some compilers reject. It should build everywhere and draw exactly as it does now.

In DrawIconEx, each clipped piece is walked row by row. For every destination row dy, the code computes the range of source rows with Footprint(dy - area.top, h, ih) and unpacks it into syFirst and syLast using a structured binding. It then calls EditSpan with a lambda that captures by reference, and inside it walks columns and calls Footprint again for the column range. Capturing structured bindings in a lambda is only allowed from C++20, and not every compiler supports it. That breaks the build wherever this file is compiled with such a toolchain, probably including the fuzzer target that now paints rich text through the GDI layer.

My fix is to store the result in an ordinary local and copy .first and .second into named const ints. The lambda then captures plain variables. The column binding (sxFirst, sxLast) stays as it is because it is only declared inside the lambda and is never captured. Behaviour should not change. A test only needs to confirm that the file builds on the stricter compiler and that icons still scale and draw as before.